The printer registry takes its list of configured printers only once, when it is built, and it always probes the serial ports during detection. Administrators who change the printer list or turn automatic detection off through the service settings see no effect until the service restarts. The next detection should use the current configured list, and it should skip the serial probe whenever auto-detection is turned off.

At present `TPrinterRegistry::Detect()` reads `mConfigured` as it was given at construction. It always calls `mJobs.ListSerialDevices(named)` and adds whatever answers to `found`. The service now has settings it can change at runtime, so the registry needs two setters. One replaces the configured printers; the service's `Reconfigure` will push `mSettings->Configured()` through it. The other installs a predicate that `Detect` asks before probing the serial ports. I pass a `std::function<bool()>` rather than a stored bool so the registry reads the setting live each time, without knowing anything about the settings object. An empty function keeps today's behaviour of always probing.

A detection can run while a setter is called, and it walks `mConfigured`. So I add a separate `mConfiguredGuard` mutex and hold it for the whole of `Detect`, after the `mDetecting` check and its reset guard. The setters lock it too, so a setter waits for a running detection to finish. I don't reuse `mGuard`: it probably guards the printer list that `Find` and `All` read, and lookups shouldn't block for a full probe. The predicate runs under `mConfiguredGuard`, so it must not call back into the setters. Tests should check that a predicate returning false means no serial probe while configured devices are still asked, and that an empty predicate still probes.